Several dialogs, including the configuration-open dialog, the new-project dialog, the software-options dialog and the Profinet file-name dialog, each build the same OK/Cancel button row by hand. The copies have already drifted in small ways: the margins differ, and so does what each dialog wires by itself. We want one shared way to produce that row so the dialogs look and behave the same and later changes happen in one place.

Right now TFOpenConf builds its own horizontal layout with 12-pixel side margins and a stretch. It creates Btn_OK with object name "Btn_OK" set as the default button, creates Btn_Cancel, adds the row to the vertical layout, and then connects Btn_Cancel to reject itself. TFNew_Project and TFProfinetFileName repeat this word for word. TFSoftOptions does the same with 8-pixel margins. I'll add a small helper, addOkCancelRow, in a widgets header. It takes the dialog, the parent layout, and references to the two button pointers, plus an optional margin that defaults to 12. It also connects Cancel to reject, because every caller does exactly that. OK stays with the caller, since its slot differs: TFOpenConf accepts directly, while the others run their own click handlers. A subclassed button-box widget would fight the existing object names and Set_Lang text handling, so out-parameters that keep the member pointers are the least invasive choice.

In each dialog I swap the block for the call, drop the Cancel connect, and add the include. TFProfinetFileName no longer needs QHBoxLayout. TFOpenConf still uses it for its body, so it keeps it. A test should check that each dialog still finds Btn_OK and Btn_Cancel by object name, that OK is the default, that Cancel rejects exactly once (not twice), and that the margins stay 12 or 8.